The case-folding and inversion tables for sort keys stay empty until someone remembers to build them at startup. A key built earlier, during static initialisation, or on a thread that runs first, silently sorts wrong. The tables should be ready whenever they are first used, with no setup call.

Today InvertTable and FoldTable are plain global arrays, filled by BuildKeyTables, which RunQuarn, the fuzzer's init and the test suite's setup each have to call. Until that call, both tables are all zeros. The AsciiFoldsPlainly flag also starts false, so FoldBytes would use a zeroed table. InvertTable depends on nothing at run time, so I make it a constexpr array computed at compile time. FoldTable depends on the system's upper-case table, so it cannot be constexpr. I turn it into a function that returns a function-local static. C++ guarantees that such a static is initialised once, even when two threads reach it first. That is simpler than a std::call_once or an explicit init flag, both of which would still leave the ordering burden on callers.

AsciiFoldsPlainly moves into the same static struct, so the flag can never disagree with the map. FoldBytes takes the table reference once per part, so it does not pay the guard check on every byte. Every other call site becomes FoldTable(), and the three BuildKeyTables calls go away. Tests should still check the folded values, such as 0xFF folding to 0x9F, and that FoldCase agrees with the table, now without any suite setup.